Top-level windows with a caption and a system menu draw only a close box, even when their style asks for a minimize box. There is no way to iconify a window by clicking its caption, and the headless desktop cannot iconify a window or bring one back from its task bar either. We want windows that carry the minimize-box style to show a minimize button just left of the close box. Clicking it should iconify the window and keep it off the virtual screen. The desktop should be able to restore it and make it active again. Windows without that style should keep a plain caption there.

Today LayoutFrame gives a captioned top-level window with WS_SYSMENU one box, the close box, at the right end of the caption. FrameHitTest reports HTCLOSE there and HTCAPTION over the rest of the bar. NonClientDown posts SC_CLOSE on HTCLOSE. The headless display knows about closing through RequestClose, but it has no notion of a minimized window. TopLevelState has no such field, and Screen composites every visible window. So WS_MINIMIZEBOX is ignored from hit testing through to the screen.

I'll add a minimize rect to FrameLayout, sized like the close box and placed just left of it, only when WS_MINIMIZEBOX is set alongside WS_SYSMENU. Hit testing returns HTMINBUTTON for that rect, and that value needs defining in the header. A click on it posts WM_SYSCOMMAND SC_MINIMIZE, the same way the close box posts SC_CLOSE, so the usual system-command path does the work. Painting has to stop the title text at the minimize box when one is present, and draw a push button with a bar mark.

On the desktop side, RequestMinimized tells the backend and then notifies the sink. The router maps that to ShowWindow with SW_SHOWMINNOACTIVE or SW_RESTORE. I route it through ShowWindow rather than poking state directly, so activation and iconic state stay consistent. The backend's minimized flag is exposed in TopLevels, and Screen skips minimized windows.

The tests should pin down several things. The close and minimize points hit-test to HTCLOSE and HTMINBUTTON. A click leaves the window iconic but still visible, marks it minimized, and leaves the desktop pixel black where it was. Restoring clears iconic, clears the minimized flag, and makes the window active again. Without WS_MINIMIZEBOX, a point left of the close box should still be HTCAPTION.